Changing a torrent's upload or download rate limit, or its comment, from the downloads window writes the download's fields with no synchronisation. Meanwhile the worker thread may be reading those same fields to hand the download to the engine or to save the list. The worker should always see a consistent value.

Today SetRateLimit writes m_nUploadLimit or m_nDownloadLimit straight onto the download from the UI thread. EditComment assigns m_strComment the same way. The worker reads the limits when StartDownload passes them to AddToSession, and it probably reads the comment when it saves the list. Those reads happen under the download's m_Lock (at least once StartDownload copies the limits inside its locked block), so the UI writes must take the same recursive_mutex or the lock protects nothing. I only hold the lock around the field assignment. The global g_Options write and ApplyUploadLimit/ApplyDownloadLimit stay outside it, so I don't hold a per-download lock while calling into the engine. I need to check whether the Apply functions take the lock themselves; since the mutex is recursive, either way is fine.

Several other places need the same treatment. The settings dialogs write g_Options under g_Downloads.m_Lock, the piece map is copied under the download's lock, and StartDownload should snapshot the limits and storage mode under it. A test would change a limit while a start is in flight and check that the engine gets either the old value or the new one, never a torn one.